Two campaign reach tests give wrong results. The sluice-gate test decides whether the player got west of the gate by comparing roomX and position.x separately. But in an area spanning several rooms, positions are relative to the room the area was entered by, not the room the player is in. The spire ladder-top leg also expects the wrong value in one of its fields. Both tests should judge the real outcomes correctly.

In TheSluiceGateHoldsUntilItsLeverIsPulled, a sample counts as passed when s.roomX is below 4, or when it equals 4 and s.position.x is under 190. That reads position.x as local to the current room. The samples report the current room, but inside a multi-room area the position is relative to the room the area was entered by. So the pair can place the player wrongly. I'll fold both into one horizontal coordinate, roomX times 256 plus position.x, and compare it against 4 × 256 + 190. I'll add a comment noting that the gate sits at x 196 to 204 of room (4, 1) and how positions are framed. I'm flattening rather than adding cases per room because a single linear coordinate holds wherever the position's origin falls, assuming 256-wide rooms. The death-count assertion and the c.passes expectation stay the same.

In EveryLegEndsHoldingItsPowerup, the spire ladder-top leg has a field that is currently 3 and should be 1. That field probably relates to the same coordinate framing, so I'll set it to 1. The test should pin down that gate passage is judged consistently in both directions, with and without the lever pulled. Whether the underlying room-relative convention holds everywhere still needs a look.